Only replacement writes check whether a change of the device's files really lands inside the device root. Opening a file for writing or creation, deleting, renaming and making folders do not, so through a folder linked out of the root they change files elsewhere. All of them should be refused there, while reading through such links keeps working for browsing.

Today `device_write_target` takes the host path, follows every link to the end via `final_host_path` and requires the result to lie in the device's files. Only `create_replacement` calls it. `CreateFileW`, `DeleteFileW`, `MoveFileExW` and `CreateDirectoryW` act on the mapped path directly. I can't just call the same function from them. A removal, a rename or a new folder changes the name itself, not whatever a link at that name leads to. Following the final link would judge the wrong file, for example refusing to delete a link in the root just because it points outside. So I give `device_write_target` a mode, defaulted to following so the existing caller keeps its meaning. In the other mode it resolves only the folder, and I pull that canonical-folder step out of `final_host_path` so both modes share it. When the folder is missing, it still falls back to the lexical path.

In the kernel file, a small helper maps the failure the way `create_replacement` already does: ELOOP becomes ERROR_CANT_RESOLVE_FILENAME, anything else ERROR_ACCESS_DENIED. `CreateFileW` checks only when it asks for GENERIC_WRITE or its creation mode is not OPEN_EXISTING, so reads through links keep working. `MoveFileExW` has to check both ends. Tests should show that through a linked-out folder nothing is made, removed or moved, and the outside stays untouched. An end-to-end run with Temp linked out should still start, assign a ringtone and write nothing outside.